The add-files benchmark for the main window only measures the add itself: how long it takes against probing the same files alone, and the longest pause in the event loop while adding. It says nothing about the row pictures that fill in afterwards: when the visible rows have theirs, when every row does, how long the window stalls meanwhile, or how much memory the run peaks at. Its files are also copies of one tiny clip, which is not realistic. The benchmark should report all of this on a mix of ordinary 720p H.264 and 1080p HEVC clips.

Right now the benchmark makes one half-second clip as clip0 and copies it to clip1 through clipN-1. It times the probes on their own, then times AddFilesByDialog while a ticker watches how often the event loop turns and how long it goes without handling events. It then prints the add time, the add-to-probe ratios, the loop turns, the longest pause and the paints. It stops the ticker as soon as the add returns. Everything the picture worker does after that is invisible to it. On a machine with few cores that later work is exactly where the window can feel stuck.

The source clips need to be more varied, because one clip copied N times does not exercise what makes pictures slow or tricky. I make three sources and cycle through them. The first is 720p H.264 turned a quarter with rotation_cw 90. The second is 1080p HEVC, which is the costly decode. The third is 720p H.264 whose first half second is black, so the picture code has to get past black frames. Each is one second long. Every row is still a separate file copy, so the picture cache treats each one as a file of its own and cannot share work between rows. This relies on MediaRecipe having the video_codec, width, height, black_seconds and rotation_cw fields, and I still need to check what the fixture supports.

After the add, I save watch.longest as the add's own pause before it keeps growing, then wait for pictures through dialog.Pictures(). A small helper checks that every row up to a given count has a Picture for its id in Rows(). I count the first min(count, 4) rows as the ones in sight. That is an assumption about the window's height rather than something read from the list control, but it gives a stable number. I don't spin processEvents in a tight loop, because that would never let the loop sleep and would not look like a real window. Instead I set the ticker to 10 ms, process events for up to 20 ms, and sleep 5 ms each turn, so the window idles the way it does while waiting for input. I record the first moment the in-sight rows are done and the moment all rows are done, both on the add's clock, so they read as times since the user picked the files.

There is one edge case. If every picture is already there when the wait starts, the loop never runs and the in-sight time is never set. In that case I fall back to the elapsed time at that point, so it never prints -1. The exit status stays tied to rows == count.

For memory I call getrusage after the wait and print ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so this gives megabytes, which matches the Linux-only thread niceness used elsewhere. The report gains the in-sight and all-pictures times, with the row listing time beside them, DecodeCount() for how many pictures were actually decoded, the overall longest pause and the peak memory. The paints line now covers the whole run, since the ticker keeps counting after the add.

This pairs with the picture worker lowering its own thread's priority to niceness 15, so the list and the add come first. The overall longest pause is what should show that the window stays responsive while decoding goes on, and the in-sight time is what should show that the lower priority does not leave the visible rows waiting too long.